The kvtmlcheck helper prints lessons, entries, texts, grade and practice date from a file as KEduVocDocument reads it. It does not say which picture and sound files the library finds for an entry. Without that, we cannot compare our own handling of a KVTML file's media references against the library's. The helper should also report, for each entry, the picture and sound of both the question and the answer, as the library resolves them.

Right now walk() builds each entry object from the lesson name, the texts of translation(0) and translation(1), and the answer's grade and practice date. Media are left out entirely, even though KEduVocTranslation exposes imageUrl() and soundUrl(). I want a fixed-shape field: an array of four strings in a set order. The question's picture and sound come first, then the answer's picture and sound. A comparing test can then index into it without keys. A missing translation gives an empty QUrl, which yields an empty string, so the array always has four slots and a one-sided entry still lines up.

For each URL I print toLocalFile() when it is a local file and toString() otherwise. Local paths then come out as plain file paths that can be matched against our own resolved paths, and anything else is kept as the library gives it. An empty URL prints as an empty string. The header comment needs to mention the new field. A test built on this helper should check that relative media references come out resolved the same way the library does it. It should also cover an entry with only one side present, and an entry with no media at all, which should give four empty strings.